The built-in 8×8 font can put ink on the top row of a glyph cell. A text field or list draws its first line directly under a 1-pixel border, so that ink touches the border. Glyphs should leave their top row blank, and the font test should enforce this.

BuiltInGlyphSet prints every code from 0 to 255 at (8, 8) on a white 24×24 area. It counts black pixels over the full cell with count(kBlack, 8, 8, 16, 16). It then checks that every pixel outside that ink is white, which keeps ink opaque black and inside the cell. Any black pixel in the top row of the cell passes today. That is the problem for widgets whose first text line sits right under a 1-pixel border. The likely fix is in the glyph bitmaps: clear or move down any glyph that uses row 0. Other widget code probably doesn't need to change. I still need to check which glyphs, if any, use that row.

For the test I'll start the ink count at y 9 instead of 8 and keep the white-count check as it is. A black pixel on row 8 is then neither counted as ink nor white, so the totals don't match and that code fails. This pins down the top-row rule without a separate loop. The existing blank and non-blank checks still hold. Blank codes give zero ink either way. Printable glyphs must still show ink in rows 9 and below. I'll also update the comment to explain why the top row stays clear.